The comparison of an archive against Money works one way in "Porovnat s Money" in the dialog and another way in `show` and `restore --dry-run` on the command line. Each place takes the archive's shared hold and runs the inspection on its own. Each also adds up the per-table counts itself. The dialog, the printed table and the dry-run summary should all follow one path and get their totals from one place. That way the rules for holding the archive, and the totals themselves, cannot drift apart.

Today `ComparisonDialog::Compare` builds an `ArchiveHold` with `LockMode::Shared` itself and bails out if `HeldOrSay` fails. Under that hold it sets `m_running` and calls `InspectArchive` with the progress observer. `InspectNamedArchive` on the command line repeats the same hold. It also reads the recapitulation and then inspects. The sums of recorded, locked, differing and missing counts are written out three times: in `ShowCounts`, in `PrintInspection`, and partly again in `RunDryRun`. That one only sums differing and missing.

I want one comparison road next to the restore and delete roads. It takes the shared hold, reads the recapitulation optionally, and inspects. A failed hold returns -1 after its message, which matches the -1-after-a-message meaning that `InspectArchive` already has. The dialog then calls the road without asking for a recapitulation and passes its `InspectionProgress`. The CLI asks for the recapitulation and passes no progress. I considered giving `InspectArchive` itself the hold. I decided against it because the callers that already hold a directory would have to change. The road header also has to include the inspect header.

One side effect in the dialog: `m_running` is now set before the hold is taken rather than after it. It is cleared again on every path, because the road only returns and never throws. A separate totals helper gives every caller the same four sums. Its `row` is left empty, which is fine because the callers label the total row themselves. Tests should check two things. First, a held-elsewhere archive yields -1 with the message, and no inspection happens. Second, the totals equal the per-table sums in the dialog, the `show` output and the dry-run line alike.